When the local database is busy, a package row can be held on disk and written later. If the user quits in that state, the program closes without saying so. The user cannot tell that a record has not reached the local database yet, or where it is waiting. On quit, the program should say how many rows are still kept and give the file path in the form Windows shows it. This should happen whether or not the quit confirmation is asked. When nothing is waiting, the quit should look exactly as it does today.

Today, closing the main window asks "您确定要退出程序吗？" when DirectClose is 0 and skips the prompt otherwise. In both cases it stops tipsTimer and skinData. The existing close test checks exactly that. Nothing in the quit path probably looks at the package rows that PackageRecorder holds while the database write lock is taken, so those rows stay silent. The recorder does keep them in a file beside the database, so the work is not lost. The user just does not know it exists.

I want the notice to sit in the close handling itself, not inside the confirmation branch, because a direct close skips that branch and that user needs the notice just as much. I am not going to block the quit until the write succeeds, or refuse to quit. The database may stay locked for a long time, and the rows already survive on disk, so telling the user is enough. The message should carry the count, "有 N 个", and the kept file path. The path goes through QDir::toNativeSeparators so it matches what the user sees in Explorer. The sentence should contain "尚未记入本地数据库" so it reads as "not yet written", not as an error. When the pending count is zero, no extra dialog appears.

For the test, I make the database wait and retry fast with setDatabaseWriteWait(0) and PackageRecorder::setRetryInterval(1). A scope guard puts both back whatever happens. I hold the write lock with a WriteLockHolder from this process on LocalDatabaseFile, then record one row for ID 6601 so exactly one row is kept. The data rows cover nothing kept, kept with the prompt answered OK, and kept with DirectClose set to 1.

The test should pin down these behaviours:
- The notice appears exactly once when a row is kept and never when none is.
- The notice mentions one row.
- It contains the native form of keptFile.
- After the lock is released, pendingCount drains to zero even though the window has closed, so the recorder keeps retrying past the quit. That wait gets a generous timeout.

The MMS submit test changes in the same spirit: it now checks that the kept file exists while the table is away, and that it is gone once the row lands.